When a split (and, by the same path, a combination) runs into another station's change of the reservation, the user gets the generic "reservation changed at another station" question with no hint that a split is under way. If they keep the other station's version, the parts already saved stay behind and the payments are stored anyway, though the split only moves them. The question should name the split, and keeping the other version should leave everything untouched and abort the split cleanly.

Right now `storeReservation` writes and hands a held record to `resolveReservation`, which asks with a fixed explanation built from `res_nr`. Its loop asks, and on any choice other than Overwrite it goes into `storePaymentsOnly`. That suits an ordinary edit. A split, though, saves its new parts first and stores the shortened source last. So by the time the user sees the question, the parts already exist. Keeping the other station's version then leaves duplicate persons in them, plus payments written out for a change that only moves them. The caller also cannot tell "the user kept theirs" apart from a plain failure.

I'll pull the body out into private `store` and `resolve` functions that take the explanation, a `paymentsAreTaken` flag and an out `choice`. The existing entry points pass `reservationExplanation(base)` and true, so they keep their present behaviour. A public `storeStep` passes false and reports `otherKept` when the choice is not Overwrite. A bool parameter on `storeReservation` would have been quicker, but then every caller would be reading the choice itself, and the step case needs both the explanation and the kept signal.

The splitter then stores the source first and returns ChangedElsewhere when the other version is kept. If a later part fails, it cancels the parts saved so far and merges the source back onto the version that was stored. `clHeldSave::saveHeld` gains the explanation and `otherKept` parameters.

Tests should cover three cases: keeping theirs stores nothing and creates no parts, overwrite lets the split go ahead, and a part that fails to save leaves the source restored.